Any sender can flood the operational log by making the program repeat a line thousands of times a second, such as "Service count 4 -> 8" and back. Disk and journal fill, and real messages drown. Lines that differ only in their numbers should be written only a few times a minute, with a note saying how many were dropped.

Today OperationalLogOutput::write turns every line into a QString and passes it on to the Qt category for its area at the given level. Nothing stops a line that a peer can trigger from being written without end. The rotation keeps the file to a fixed total, but it also pushes out everything useful. The limiting belongs in the sink and not in each caller, because one gate covers every area. I am keeping the rule in a separate limiter that takes the time as an argument, so it can be tested without a clock and without Qt. The limiter is locked, since write may be called from any thread.

write now asks the limiter first. When the answer carries a left-out summary, write emits it at the same area and level before the line. It then writes the line itself only if the answer allows it. The old formatting body moves unchanged into a private writeLine, so both lines are formatted the same way. The summary has to pass through writeLine and not back through write, or the summary would be counted against the limits itself.

Tests should pin down these points. Lines that differ only in their digits share one count, and a different area or level starts its own. After the limit, further lines are dropped until the window has passed. The next admitted line of that kind brings the count and the first dropped text. Once the table of kinds is full, new kinds share one count.